The bank-import sources are formatted inconsistently with the rest of the codebase. Trailing comments use two spaces before the slashes, long boolean conditions wrap with the operator at the start of the next line, and some calls wrap earlier than the line length allows. The sources should match the project's formatting style so that reviews show real changes instead of whitespace noise.

The statement-reading code in namespace tillwise::bank is out of step with the formatter's settings. The CAMT reader, the encoding helpers and the CSV profile code all have the same issues. Trailing comments such as the one after the Ntry's end-tag return, and the closing "namespace" comments, sit two spaces from the code. The progress-cancellation check in read_camt breaks before its && operators. The malformed_xml StatementReadError throw is split across two lines even though it fits on one. The encoding code shows the same patterns in starts_with_bom, in its trailing comments and in the not_in_encoding throw, and so does the layout_from_json condition. The cause is probably a formatter configuration that now sets a single space before trailing comments, binary operators at line ends and a wider column limit, and these files were never reformatted. Rather than fix individual lines by hand, I run the formatter over every file in the bank module, including the tests, where it also re-sorts the includes and re-wraps the long QByteArray literals.

Nothing should change in behaviour. The cancellation check must keep the same order of operands so that progress is still called only when entries is a multiple of kProgressEvery. The split string literals in the fixtures must still join to the same bytes, because some of the breaks fall right after hex escapes. The existing statement tests passing unchanged is the check I need.